LaunchAtLoginService still registers itself as a QML singleton and carries a QML factory, even though the app only uses the one process-wide shared() instance. The service should stop being exposed to QML, so it no longer depends on the QML module, while the shared instance behaves exactly as before.

Right now the class is marked QML_ELEMENT and QML_SINGLETON, pulls in qqmlregistration.h, forward-declares QJSEngine and QQmlEngine, and defines a static create() that returns &shared() after setting CppOwnership, so the engine never deletes the process-wide object. The .cpp includes QQmlEngine only for that ownership call. That makes the service tied to QML for no gain. I drop the macros, the forward declarations, create(), and the QQmlEngine include. I keep shared(), the Q_OBJECT macro, and the isEnabled property with its isEnabledChanged signal, because signal spies and C++ callers still rely on them.

The test that called create(nullptr, nullptr) and compared the result to shared() now takes &shared() directly, and its comment stops mentioning QML. It should still confirm that enabling twice writes the autostart entry and emits the change signal correctly. QML files or build settings that refer to the singleton probably need a check too.